When the shell imports a name that the editor found in a file, it runs the whole stored import line. That line can hold other names, or further statements after a ";", so importing one name can import other things and run unrelated code. I want the shell to run a clean statement that imports only the requested name: the module, the name and an alias if there is one, and nothing else. If a line cannot be reduced to such a statement reliably, the shell should leave that name out of what it imports.

Today getFictiveImports fills its hash with item->text for each imported name, and the shell runs that text. For "import json as js, os; os.system('rm -rf x')" both "js" and the odd name "os; os.system('rm -rf x')" map to the full line. So asking for "js" runs the trailing statement too. I do not want to strip or escape the stored text. Trimming after ";" would miss other forms. Instead I add a static CodeParser function that takes the code and one name and rebuilds a statement from checked parts. getFictiveImports inserts only a non-empty result, so names it cannot rebuild drop out of the hash. They still stay in the ordered name list. The header comment has to say so.

The function accepts only code that starts with "import " or "from ". A from-line needs " import ". Its module must be a dotted name, with every part passing IsValidName. That check rejects "a;b", whose one part holds ";", and relative ".pkg", because the empty first part fails. The name list is split on commas exactly as ParseImport splits it. That way the name the parser produced is found in the same part and compared against the alias, or against the original when there is no alias. After the match, the original must be a dotted name for plain imports or a single valid name after from, and any alias must be valid. Otherwise the function returns empty, which covers "(b)", "a.b()" and "b()". Whitespace is normalised, so "import  a.b  as  c , d" gives "import d".

The test should be a table of code, name and expected result: the multi-name line, trailing statements, parentheses, calls, relative modules, a missing name, and a line that does not start with import. The queries test should also check that OrderedDict now maps to "from collections import OrderedDict".